Imported files often keep record codes as text, for example an empty string, 'abc', '7abc', or a zero-padded number like '000041'. When the next free code is worked out for a table column, such values should not break the count or hide real numeric codes. Codes that read as a number, including text with blanks, line breaks, leading zeros or a fraction, should count by that number. Texts that are not numbers should be passed over. Values at or beyond the 64-bit range should yield the largest 64-bit number. None of this should raise a message.

DAO_NextNo takes a table and a column and returns the next code. Its tests so far only check record counts on clean data. The trouble comes from imported files, which put text into code columns, either the numeric id or a text column such as tel. Some examples are '', 'x', '7abc' and ' 7 '. If the maximum is taken as stored, a text value can sort above the numbers or fail to convert, and then the computed next code is wrong or a prompt appears. I want every value read by its numeric meaning. A value counts only if the whole text, trimmed of blanks and line breaks, is a number. '7abc', '0x10' and '' contribute nothing. '000041' counts as 41. A fraction rounds up to the next whole code, so 7.5 gives 8 and '41.5' gives 42. An empty or all-text column gives 1.

Taking a text maximum and parsing it afterwards is not enough, because the largest text may be a non-number while a real number sits lower. Each value has to be filtered and converted before the maximum is taken. The top edge matters too. A stored 9223372036854775807, a 1e30, or a 23-digit text must not overflow or wrap when one is added. They should saturate at the qint64 maximum.

The other callers follow the same rule: Create_Serial, NextCode, and the client save that numbers a new party above the codes on vouchers. Those paths probably need the same numeric reading checked. A data-driven test should insert the listed value sets into maechul's id and tel columns. For each row it should compare DAO_NextNo against the expected next code and verify that the scripted prompter stays silent.